Looking up an existing embedded object with a matching style often fails. The caller passes a style that has not yet had the object's metrics filled in, while the stored styles do have them, so identical embeds are not recognised and duplicates pile up. A matching embed should be found whether or not the caller's style has its metrics computed.

Today lmFindSimilarEmbed walks doc->style_list and, for candidates whose embed record is the same object, compares the caller's style directly with EmbedParameterOf, SameVisibleStyle and SameColor on fg_color. Styles stored for objects have already gone through metric initialisation, but the caller's style usually has not, so the comparison can differ in metric-derived fields and the lookup misses. I want to normalise a local copy rather than the caller's struct, because the function should not mutate its argument. I clear kClassMetricsDone on the copy so lmEmbedStyleInit actually recomputes, then run it with the font the style refers to. A font_index can be out of range, or negative for no font, so I bounds-check against GetMemorySize(doc->font_list) and fall back to a zeroed font_info. When style is null the copy stays unused and the null checks still guard it.

The later code under `if (style)` still uses the original pointer. I need to check whether it should read the probe too. A test should find an existing embed when it is given an uninitialised style that is otherwise identical, and it should still reject a style that differs in color.